The headless terminal output decides whether a failure is really a stop, and whether a fetching row should show the engine's retry or waiting note, by matching the English message text. A file whose failure message happens to end in ": cancelled" is shown as "stopped" even when it is a real failure. A component message that merely starts with "retrying" replaces the time estimate. The engine should be what says which failures are cancels and when a retry or wait note applies, and the terminal should follow that and stop guessing from wording.

Today progress_row treats a fetching component's msg as the engine's note when it begins with "retrying" or equals kWaitingForServer, and only then prints it in place of eta_text. For an error row, and in log_line for an error-level log, it calls stopped_text, which returns "stopped" or "{file}: stopped" when the text is "cancelled" or ends in ": cancelled", and nullopt otherwise. So the meaning of the event rests entirely on phrasing. A stale message or an unrelated failure that uses the same words is misread. The engine already knows when a download was cancelled (JobOutcome::Failed::cancelled), so it should say so directly.

The engine side now carries a `stopped` flag on ComponentState, which emit_phase keeps only for Phase::error, and it adds `stopped: true` to engine:log payloads. Snapshot elements also get a `note` naming "retrying" or "waiting". Here I add a small is_stopped helper that accepts only a boolean true under "stopped". A string "true" or any other value does not count, so a malformed field never turns a failure into a stop. progress_row prints the msg in place of the ETA only when `note` is exactly "retrying" or "waiting", read as text. A non-string note such as `true` reads as empty and falls through to the ETA. kWaitingForServer is no longer needed.

stopped_text no longer decides anything, so it returns a plain string. If the text ends in "cancelled" it swaps that word for "stopped", and otherwise it returns the text unchanged. I considered keeping the old optional-returning matcher as an extra check beside the flag, but that would keep the text-based guess alive. Because the flag is now the only authority, a flagged message that lacks the word is printed as is. log_line switches level to info and rewrites the text only when the level is error and the payload is flagged.

Tests should pin these cases. A note of "retrying" or "waiting" shows the message. The same message without a note, or with a non-string note, shows the ETA. An error with `stopped: true` reads "stopped". The same text without the flag stays "cancelled". A string "true" is ignored. Text ending "cancelled!" is left untouched.